The journal-reading tool (fmerilon-journal) opens the job journal the same way the service does. That means merely looking at an old or damaged file can create it, upgrade it or move it aside. Reading should leave an existing journal exactly as it is. Bad stored values should show up as damaged rather than breaking the read.

Today JournalStore takes only a path and bounds, and opening it is always a write-style open. The connection's open has no notion of read-only, so the schema is created, a version 1 file gets its version 2 columns added, and a file judged damaged is moved aside to ".neispravan". That fits the service, but the command-line reader only wants to inspect what exists. I am adding a JournalAccess argument, defaulting to Write so current callers are unaffected, and the reader passes ReadOnly. I am not adding a separate reader class, because the query and decoding code is shared.

Since a read-only open cannot upgrade, the store has to remember the file's user_version in version_. The select then returns NULL for the columns a version 1 journal lacks. Values a column cannot hold, such as a fiskalni text that is not whole numbers, are marked damaged instead of throwing as std::stoll would. Symbolic links are refused. Tests should cover reading a version 1 file without changing it, and damaged values shown escaped.